When saving, a name typed without an extension is saved exactly as typed. The file ends up with no ending, even though a file type was picked in the save dialog. The file should take the chosen type's extension. The overwrite prompt should also check the name the file will really be saved under.

Right now Form1::fileToSave either uses the injected dialogs_.fileToSave hook or calls the static QFileDialog::getSaveFileName. That static call gives back whatever name the user typed. If the user picks an image filter and types "curva", the file is saved as plain "curva". The "replace existing file?" question also checks that bare name, not the one with the extension. So I need a default suffix that follows the selected filter. The static helper cannot set one, so I build a QFileDialog instance myself, set AcceptSave, and call setDefaultSuffix. Because the dialog applies the suffix itself, the overwrite prompt sees the full name. Appending the extension after the dialog closes would skip that prompt for the real name.

I take the suffix from the first "*.ext" in the filter string with a regex. I apply it once for the initially selected filter and again on every filterSelected signal. A filter with no such pattern, like "*", gives an empty capture, which clears the suffix. That is probably fine. A rejected dialog still returns an empty QString. The injected hook stays as it is, so tests that use it are not affected. The dialog itself is hard to test automatically, but a manual check should confirm that a bare name gains the extension, that switching filters changes it, and that a name which already has its extension is left alone.